Today a demo file can only be kept of a two-player match: --record is refused unless --host or --join is given, and there is no way to play a demo back inside the running game. I want a single-player game to be recordable with --record, so that its record replays offline to the same checkpoints and the same last picture. I also want a new --replay FILE option that plays a demo's input in the live game, after which the player takes over. It should be refused together with --host or --join. This makes solo bugs reproducible and lets demos be watched and continued.

Right now StartMatchIfAsked returns at once when no match is wanted, and the rest of the module does nothing outside a match. MatchPump returns early when nothing is Active, MatchInputShared is false, and EndMatch has nothing to do. So a game alone reads its input straight from the machine, seeds itself somehow, and runs on whatever clock it has. Nothing keeps its seed or its frames. The option parser reflects this: it rejects --record without --host or --join.

A match already does what a reproducible record needs. It shares a virtual clock paced to real time, seeds the game, and publishes one snapshot of input per frame that the game reads through MatchKeyDown and MatchInputShared. It also keeps that input and state hashes for the record. A game alone has to be fed the same way, so the kept seed plus per-frame input is all a replay needs. I'll give the Match struct an `alone` flag rather than making Active() true, because Active() guards the link, the lockstep, notices and page visibility, none of which apply here. Then I only widen the few places where alone matters: MatchPump steps it, MatchInputShared accepts it, and EndMatch writes the record and clears the state. A separate recorder outside this module would mean a second path for feeding input to the game, and that second path could drift from the one a match replay depends on.

StartAlone resets the match, sets clockShared, resets pacing and notes frameBase from InputFramesEnded(). It picks a random seed unless a readable demo supplies one, seeds the game and starts the record. If the demo can't be read, it prints the error to stderr and leaves the game to the player with a fresh seed. That seems better than refusing to start. StepAlone derives the frame number and ignores a second pump within the same frame. On every kHashEveryFrames frame after 0 it records the state hash, as a match does. It then builds the snapshot. For frames 1 through the demo's length it uses the demo's input at index frame − 1, but Escape still comes from the real keyboard so the player can quit. Past the end of the demo, or with no demo, it uses local input. Frame 0 always takes local input. Every frame, played or live, goes into the record. So --replay together with --record keeps the demo's own frames and seed up to the point of takeover. StepAlone is skipped when the window is closed.

EndMatch calls WriteRecord with recordPath even when only --replay was given, so an empty path there probably has to be a no-op. That still needs a look. The parser has to take --replay as a valued option and drop the rule that --record needs a match. It should refuse --replay with --host or --join, since a match takes its partner's input. The usage text should also gain the alone form.

For tests, the first case is recording a game alone driven by a bot for 400 frames. The kept demo should hold one fewer frame than were run, because the window closed at the last flip. It should hold one state hash per 30 of those frames. Replaying it should give identical checkpoints, frame count and final back-buffer hash. The second case is playing a stored demo with --replay and --record while the headless run uses a different seed and presses Enter every frame. The run must still meet the demo's first checkpoints, which proves the demo's seed and input win. The kept record must carry the demo's seed and, frame for frame, its input.

Running state hashes in-process after an earlier run may be unreliable, because leftover state such as unused bomb slots can differ. So the hash checking for the alone record probably belongs in a separate program, as another test already does.